The agent's type checks are spelled out by hand wherever they occur. Checks for exactly a str, exactly an int or exactly a dict appear as raw C API calls in the constructor, in run_task, in the iteration_count getter, in the event type, and in the mapping helpers. The tool-result rules and the event types and messages are also scattered literals, and they are not prepared when the module loads. I want one shared way of expressing these exactness checks, and the tool-result rules' names ready at module initialisation. The point is to keep the parameter validation and fast paths consistent, without changing what users observe.

This file checks types directly through CPython. iteration_limit returns an argument unchanged when PyLong_CheckExact holds. init_fields rejects a non-str api_key or model with PyUnicode_CheckExact. The run_task method does the same for user_message. get_iteration_count passes through None or an exact int and converts anything else with nb::int_. Every one of these means "exactly this type, no subclass", and the same pattern is repeated in the event module and in the mapping helpers.

The shared header is gaining inline is_exact_str, is_exact_int and is_exact_dict over the same CPython macros, so I am routing this file's five checks through them. Behaviour stays identical, because each helper is a thin wrapper over the macro it replaces. The error messages ("api_key must be str, not …" and the others) and the int default of 50 stay as they are. A str or int subclass is still rejected or converted exactly as before. I am not loosening anything to PyUnicode_Check, because subclass rejection is part of the current contract.

The other half of the work is startup. The tool-result block builder is moving out of its anonymous namespace into a function that works from a rules table. That function needs its names interned before first use, and the header now says init_tool_result_rules() makes them at module load. So init_module has to call it. I am placing the call right after init_names and init_async_types, before anything that might build a tool result. The rules probably depend on g_names or on the interned helper, and both are ready by then. The event catalogue sets itself up inside init_event_type, so nothing extra is needed for it here.

Tests should pin down the unchanged behaviour. A str subclass passed as api_key, model or user_message raises TypeError with the existing message. A bool passed as max_iterations becomes a plain int. iteration_count comes back as an exact int. A tool result for an image, for an error, and for text produces the same blocks as before, which also proves that the rules were initialised at import.